The properties panel shows its selection texts only in English, even when the rest of the interface is meant to follow the reader's language. This covers the "No selection" header, the height field's label, the grade value and its over-limit warning, "mixed", and the names in the piece colour list. These should appear translated wherever a translation exists. The height label must still name the layout's display unit. Until this is done, a localised build shows a half-English panel. Window-free code that builds these texts has to stay usable without the GUI toolkit.

In this header, SelectionView defaults its header to the literal "No selection" and its heightLabel to "Height (mm):". The kPieceColours table holds plain English names, and the panel appends them to the colour choice as they are. In the companion source, the empty view and the piece view each build the height label by concatenating "Height (" with UnitName(doc.units) and "):". That word order is fixed in code, so a translator can't move the unit or the colon. The grade and warning formats are also untranslated literals passed to a local Format helper.

I want one place that produces the height label from a translatable format string, "Height (%s):", filled with the unit name. So I declare HeightLabelText(int units) here and use HeightLabelText(0) as the member default. The header default becomes Tr("No selection"). Because BuildPieceView starts from EmptyView, which already sets the label from doc.units, its duplicate assignment can go. The colour table is constexpr, so I can't call Tr inside it. Instead I mark each entry with TR_NOOP so extraction still sees the names, and the panel translates each one when it appends it. Entry indices stay the same, so choices still map to the same colours. Format needs to live in a shared header, since Tr returns a std::string whose c_str feeds the format.

One edge case is that member defaults are evaluated per construction. That means the active language at that moment decides the text. The language should probably be set before any view is built. Tests should pin down three things. HeightLabelText should name each unit's display name when no translation catalog is loaded. An empty view should carry the document's unit in its label. kPieceColours names should still read in English, in their current order.